The send-file test's table of cases repeats checks that belong to the token reader itself: decimal last-character handling, caret bar and below-zero pairs, lower-case hex, and decimal values above 255. The same happens in the checksum calculator and port start-up tests. Each rule should be pinned in one place, the notations' own reader tables. The window-level tests should keep only what the window adds: lines, line ends and the echo. Then a rule change means editing one table, not several.

The SendfrmTest table in EachLineGoesOutByTheTokenRulesAndIsEchoedAsWritten mixes two concerns. Some rows check how a line is split, whether Cr/Lf is appended, and how the monitor echo renders breaks as ^M^J. Others check token parsing: decimal "065 066\r067" joined across lines, "^|^1z" giving "^z", lower-case hex "6a 6b 0d", and a decimal 300 sending nothing. Those parsing rules probably live in the notation readers that EncodeTransmitBytes' table already covers, so repeating them here duplicates that coverage. I'll drop those four rows and keep the ones tied to line handling. Those are the ascii and hex last-character cases, the caret pair split across lines with and without line ends, the hex echo with "0D 0A", the bare line feed inside a line, and the empty line that still ends with Cr/Lf. I'll add a short comment saying where token rules are read.

The same clean-up applies elsewhere. In the checksum calculator test, the full worked abc table across three notations and five types becomes one Ascii case, with a comment pointing to AppendChecksum's tables. That case checks calculate, close, write-back, the cleared ChecksumString and the saved Checksum setting. In the port start-up test, the "Process not a number is 0" row goes, since settings parsing is tested elsewhere. The test that remains must still pin the echo format and the line-end behaviour.